The screenshot tool currently captures the main window's basic RC page and the error popup, but nothing from the advanced page. Now that the gimbal and voltage tabs exist there, they should be captured too, so their layout can be reviewed without clicking through the app by hand.

Right now shootMainWindow pumps the event loop and saves the basic RC view as main-1-basic-rc.png. After that it saves the message window as error-popup.png, then closes the window and stops the shell. The advanced page exists, but no image of it is ever taken. I want to focus page 2 of the main window and get its container from shell.container(2). Then I go through the gimbal tab (index 3) and the voltage tab (index 4). For each one I call focusPage, pump for a while so it can lay out, and save it as main-2-advanced-<name>.png.

If the container is null, I skip the whole block and don't fail, the same way the basic section is guarded. Every save result is combined into ok, so one bad capture marks the run as failed. The error popup capture stays where it is, after these new shots. The tab indices are hard-coded, so they probably need to be checked against the advanced page's tab order.